The first `getSortKey` call in `LocaleCollation::SortKey` wraps its arguments against a deep continuation indent. That does not match what the project's formatter produces for this line length. The call should be laid out the formatter's way, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

`SortKey` folds the text and sizes a buffer from the folded length. It then asks `collator_->getSortKey` for the key, and when the returned length is larger than the buffer it resizes and calls again. The first call currently breaks after the buffer pointer argument and aligns the size argument under the opening parenthesis. The formatter, probably run with a wider column limit, wants the line broken after `int32_t n =` instead, with the whole call on one continuation line. I only re-wrap that statement. The arguments, the resize branch and the retry call keep their exact tokens and behaviour.

The retry call already fits on one line, so it stays as it is. No test is needed beyond the existing sort-key tests still passing, because nothing about the computed key changes. The formatting check is what pins this down.